The library's decoder list only recognizes WAV, so APE, WMA/MP3, Ogg and SND files can't be played at all. Users need these common formats to open and stream like WAV does. The other formats should be tried ahead of WAV, with SND as the final fallback.

Right now MakeDecoders builds a vector holding a single DecWAV, so any caller that walks the list to find a decoder for a file only ever gets a WAV reader. The new decoders sit on an FFmpeg-backed input layer. That layer opens files through a "file:" URL with a protocol whitelist and an optional format whitelist, and it silences FFmpeg logging. So each decoder can probably restrict FFmpeg to its own container formats.

The order of registration matters if callers pick the first decoder that accepts a file. I put APE, WMA/MP3 and Ogg ahead of WAV and keep SND last, so its broader detection only gets a file after the others have turned it down. I'm assuming this first-match behavior, so the callers still need a look. Tests should check that each format goes to the intended decoder, that a plain WAV still goes to DecWAV, and that a damaged file ends cleanly instead of hanging.